The schema test for duetctl's JSON output checks every object the commands print, except the receiver records that `report` prints from what stations kept. Those records go through their own code, so a field could drift from the schema without the test noticing. The drift could be a renamed key, a missing null, or an extra field like the usage that live station output carries and records do not. `report` objects should follow the same receiver event schema as the live ones. The test should cover them, both for a record with every field filled and for one where nothing was read.

The test collects labelled JSON lines from each scenario it drives and hands them to `SchemaProblems`, which runs the external checker and expects no complaints. Records that `report` prints never enter that list, so their shape is unchecked. Station output, in `Station::PrintResult`, builds a receiver event from `EventObject`, `InterfaceObject` and the ID and outcome fields. That object includes a usage entry. A station only ever serves one usage, though, and its records keep none. I am removing usage from the live object so the receiver event a station prints and the one `report` prints for the same receiver agree.

To cover records, I would rather not drive a whole station run and then a `report` invocation. I can build `StationRecord` values directly and pass them through `RecordJson`, the records' own serializer, which is the code `report` uses. The script that prints them adds the `command` key, so the test inserts `"command": "report"` itself and appends the line with a `report` label via `JsonLine`. That keeps the test about the object shape, not about process plumbing.

The edge cases are the two extremes. The full record sets vendor, product, usage page, both before and after IDs, an angle, a mouse outcome of "paired" and a keyboard outcome of "timed out". It also sets station, serial, version, sequence, and a `mouseDuplicate` holder naming another line, its sequence, an earlier time and a node. That exercises the nested duplicate object. The bare record sets only time, node, usage page, station, version and sequence, so every optional field must come out as the schema's null or absent form. Both use a fixed time with a 3600-second offset so the timestamp format with a zone is checked too. The test needs to include `Record.h` and `Json.h`, plus `<vector>` for the helper's return.